Once the library scan is done, a song can be served from outside the music folder. If a song file, or any folder above it, is replaced by a link to private files with the same names and sizes, a client asking for that song gets those private bytes. This can happen before the client sends "SONG " or between "SONG " and "READY". I want no byte from outside the music folder ever to reach a client, wherever or whenever the swap happens. Links that stay inside the music folder, including ones written as absolute paths, must keep working.

The scan already decides which links lead outside the music folder. It skips them unless the operator asks for wide links. But serving a song happens later, in two steps. "SONG " sends a header with the size and the shown name. "READY" then sends the bytes. Both steps probably open the file again by its path under the music folder. Nothing ties that path to what the scan saw, so any link put in its place afterwards is followed. The scan-time check only holds for the moment of the scan.

Refusing every link at open time would be simple, but it breaks a case the library supports on purpose. A link such as "L" pointing by absolute path to the hidden folder ".hid" lies within the music folder and must still serve "L\c.mp3". So the open has to decide where the path ends up, not whether it passes through links. Canonicalising the path and then checking it lies within the music folder would still leave a gap between the check and the open. The resolution and the open need to be one step.

Where the kernel can resolve a path beneath a directory, openat2 does this in one call. Where it cannot, I fall back to resolving the path myself, checking the result against the music folder, and then opening the resolved path without following any link. If something moves in between, that open fails rather than landing somewhere else. Its log says "its path changed as it was opened", which is different from "it leads outside the music folder". Since both paths must behave the same, SongFile gets a switch that forces the fallback, so the test can run each way. It also gets a hook that runs just before the resolved open, so the test can reproduce that narrow window on purpose.

The visible behaviour follows the existing messages. If the file is swapped before "SONG ", no header goes out. The log shows "song 1 cannot be read (… : it leads outside the music folder)" once for SONG and once for READY, and the client has nothing pending. If a folder above the song is swapped after a header was sent, the body can't be sent at all. The connection ends without a word, and the log records "Song not sent, the file cannot be opened: … (it leads outside the music folder)". A later client must still get the song reached through the inside link "L".

The test builds private files of identical size elsewhere, so a leak would not show up as a size mismatch. It covers three cases: a file swap before SONG, a folder swap between SONG and READY, and a swap inside the resolve-to-open gap via the hook. The last one renames ".hid" away and puts a link to the outside folder in its place, and expects the "path changed" message. Both hooks are undone with scope guards, so other tests keep the kernel path and no hook.

Around this, the end-to-end test for the command-line "--wide-links" option and the library walk test of MusicFolder::liesWithin need to agree with the same idea of "within". That includes the root holding everything and "/m2" not lying within "/m". Whether wide links should also relax the open-time check still needs a look where SongFile receives its settings.